The SDL backend fixes full screen, window scale, volume, the speaker cone and controller use once, from launch options. The player cannot change them from inside the game, and changes made there are not applied. The window, sound and controllers should follow the player's settings from the start and whenever they change.

Today sdl::Options carries fullscreen, scale (the window starts at 320 × scale by 240 × scale), mute, volume (0..100, where 50 is the game's level), cone and gamepad. start clamps scale to at least 1, starts controllers from options.gamepad, and openSound builds the square wave from options.volume and options.cone. All of these are read once per run, so a setting the player changes afterwards has nowhere to go. I want one source of truth in the host settings that the game edits. The backend reads it at start and registers an applier that reacts to each difference: volume and rawSpeaker retune the wave under the audio lock, controllers are enabled or disabled to match, and video settings lay the window out again.

Only mute stays in Options. It means no sound device at all, which is a property of the run rather than a preference. Everything else leaves the struct, so the command-line parsing and any callers that set those fields probably need a look. Scale, fullscreen and fit now belong to the video code, and the clamp moves or goes away with them. Tests should pin down several things: that an unchanged setting triggers no applier, that turning controllers off releases held pad inputs, that restartMachine resets the settings, and that starting with controllers on still opens pads already plugged in.